A storm of one database error, such as a full disk answering every statement alike, is logged only once a minute. That keeps the log small, but it also swallows repeats that are worth seeing: a client error that happens twice in a row while connecting leaves a single entry. I want the first few occurrences of the same error within a minute to be logged as usual, with only the rest counted. The first entry after the minute, and the summary written when the connection closes, should say how many further times the error came.

Today LogRepeating keeps, for each source and text, the time of its last logged entry and a count. If the same key comes again before kRepeatSeconds have passed, and the clock has not gone back, the repeat is only counted. The next entry after the minute gets "Повторялась с прошлой записи: N раз", and FlushRepeats writes what is still counted at Disconnect. So one entry a minute is the hard limit, which is why the connect-failure test sees one "Вид ошибки :" line even though the error went through the handler twice.

I will keep a small quota per minute instead. TRepeat becomes since (the start of the minute), seen (times in that minute) and count (times not logged), and a new constant, kRepeatFree = 3, sets the quota. I take a reference with repeats_[key], so an unknown key starts with seen == 0 and is logged fresh. Inside the minute, the first kRepeatFree occurrences go to LogAdd unchanged and later ones only raise count. When the minute has run out, or the clock has gone back, the entry is logged with "Повторялась ещё N раз за минуту" if count > 0, and the record restarts at {now, 1, 0}. The flush text becomes "Повторялась ещё N раз: …" so both messages read alike. Pruning still drops records with nothing counted that are older than a minute. The current record has since == now, so it is never pruned, and the reference is not used after erasing. The header comment must describe the new limit.

A test with a virtual clock should fire 200 failures 250 ms apart. It should check that another error is still logged once, that exactly kRepeatFree entries appear, and that one more after the minute carries 197. Then five more failures followed by Disconnect should give a flush that counts 3. The connect test now expects two entries.